Text entered through an input method (dead keys, compose sequences, IME commits) reaches a filtered roTextBox without going through the character filter that typed keys pass. So a numeric or masked field can end up holding characters it would refuse if they were typed. Composed text should be checked character by character, like keystrokes. Free-text fields should keep taking it unchanged.

Today the control's event filter on the inner line edit catches key presses and releases, and handleKeyEvent runs each typed character through HandleKeyPress. There the mask or format can refuse it (keyAscii set to 0) or the host can change it. A QInputMethodEvent goes straight to the QLineEdit, so its commit string is inserted whole and unchecked. The fix is to catch QEvent::InputMethod in the same filter. If the effective format is rsText, I let the event through untouched. Otherwise I walk the commit string, pass each character through HandleKeyPress, and insert only what survives. I then consume the event so the editor never inserts the raw string. I handle it per character rather than checking the whole string because the mask position moves with each accepted character.

The test needs the header include and should pin down two things. First, with mask "#?" in rsUser, "é1é" gives "1é", since é is refused at the digit slot and accepted at the letter slot. Second, rsNumeric turns "4é2" into "42".